Lists of goods and customers, and the lines of a bill, should come out in the pinyin order of their Chinese names, the way users look them up. A plain text comparison does not give that order, so a name like 啊 is not placed before 可乐. Each goods, customer or bill-line name needs a pinyin sort key stored beside it. That key must be right on every path that writes a name: adding or changing a line, saving or reloading a bill, the goods and customer boxes, imports and older databases being upgraded. Otherwise the order drifts silently.

The upgrade code is gaining sort-key columns: spxh_key on x_spmcb, built from spmc and xhgg; khmc_key on x_khmcb; and spmc_key on x_djmxb and x_djmxlsb. It fills any missing key with the pinyin key of the names. An upgraded database is only half the story. From then on, every statement in the bill rules that writes a goods or customer name has to write the matching key too. If one path forgets, that row sorts wrongly with no error at all. This test file drives those rules through AddLine, ModifyLine, SaveBill, LoadSavedBill, SaveGoods, UpdateGoods, SaveCustomer and UpdateCustomer. So it is the right place to pin down that each path keeps the keys correct.

I could test each rule by asserting on its own key column. I would rather have one shared check that compares every stored key in the database against the key computed from its names, and lists any row that disagrees. The layout upgrade test and the import test can use the same check, and a future key column only needs adding in one place. The assertion then reads as "no wrong sort keys anywhere". That also catches a path that writes an unexpected table, such as a new customer created as a side effect of adding a line.

A check that finds no wrong rows passes trivially when the path wrote nothing. So each data row also states which table the path should have touched and how many rows it should hold. Adding a line must leave one row each in x_djmxlsb, x_khmcb and x_spmcb. Saving a two-line bill must leave two rows in x_djmxb. Reloading that bill must bring two rows back into x_djmxlsb, and those keys have to arrive with them, either copied or recomputed. For the modify path I also assert that spmc really became 雪碧, so the test shows the key followed a changed name and not just a stale one. The goods update sets xhgg to 大, which exercises the two-name key of x_spmcb. The second goods name on the bill is 啊, whose pinyin key sorts differently from 可乐.

I am keeping the keys in columns and not relying on a database collation. The project runs on both SQLite and Postgres, and a pinyin ordering that behaves the same on both is easier to compute in the application and store as bytes. The upgrade code already stores them that way, passing hex text through a temporary table on the server. That means the rules must write keys explicitly, which is exactly why every write path needs covering.

One existing test, the look-up test, seeds x_spmcb with a raw insert that bypasses the rules. Those rows would have null keys, and any look-up that orders or matches by key would then behave oddly. After the raw insert, the fixture should fill the missing keys the way the upgrade does. That keeps the test about look-ups and not about seeding. Other tests with raw inserts probably need the same treatment, and that still needs a look.

The rule code itself still has to change so each of these paths writes its key. That includes the implicit creation of customers and goods when a line is added, and the copy between x_djmxlsb and x_djmxb in both directions. The desk column matters for x_djmxlsb, where rows are told apart by desk and iid together.